When the output file has a second name, the tool writes it in place. If Ctrl-C arrives partway through, the file can end up as the new image followed by the tail of the longer old file. An interrupted run should still leave the whole new image behind.

Today write_in_place takes an exclusive flock, seeks to the start, calls write_all with the image, then ftruncate to the image size, then fsync, all chained in one expression. A SIGINT that lands after the write but before the truncation ends the run right there. Because the old file was longer, its trailing bytes stay after the new image, and the result is neither the old file nor the new one. The file already has SignalsHeld, which defers the cleanup signals around changes to the pending file's state. I want to reuse it for this seek, write and truncate sequence too, rather than build a second mechanism, so the comment on it needs widening to cover in-place writes. I keep fsync outside the held scope. Once the contents and length are right, an interrupt no longer leaves a mixed file, and there is no reason to make a slow sync delay the handler. If any of the three steps fails, the result is false just as before.

The test should make a hard link so the in-place path is taken, start from a longer old file, and use strace to inject SIGINT on a write to out.bin. It should then check that the run ends on the interrupt, either killed by the signal or exiting with 128 plus SIGINT, and that out.bin holds exactly the new image. It should skip when strace can't trace.